The chat options tests check the saved window position and size by comparing the stored Left, Top, Width and Height strings one at a time. In closingWritesChangedBounds and resetScreenLocation that is four near-identical checks per test. When one of them fails, it reports a single field instead of the whole rectangle. The goal is to check the stored bounds as one rectangle. That makes the tests shorter and easier to read, and a failure shows the whole stored rectangle against the expected one.

Right now both tests call stored() four times, once per key, and compare each value with a string literal such as "40" or "775". The sibling line in resetScreenLocation already compares chat->frameGeometry() with a QRect, so the expected values are effectively written out twice in two forms. I'll add a small const helper in the test class, next to stored(). It reads the four keys, converts each with toInt(), and builds a QRect from them in left, top, width, height order, matching the QRect(x, y, w, h) constructor. Then each test can compare against QRect(40, 50, 790, 580) or QRect(3, 3, 775, 575), and on failure QCOMPARE prints both rectangles.

One edge case: toInt() returns 0 for a missing or non-numeric value. A wrong string that happens to parse to the same number would now pass, and the string comparison would have caught it. The values written here are plain integers, so I think that is acceptable. The Textsize and Playsounds checks stay as string comparisons, and so does the early stored(u"Left"_s) == "100" check, which confirms nothing is written before close. I'll keep that one as a single-field string check, because it is only about the timing of the write. No production code changes. The tests should still pin down that close() writes exactly the placed frame bounds and the reset location.